Paying at the till takes two separate steps. Writing a sale into the day's invoice moves the goods' stock right away, and marking the document paid comes later. If the work is cut off between the two, the document stays open while its stock has already moved. The sale times also come from a value the client keeps, not from the server's own step. Stock should move only when the document is paid, in the same step as the paid mark, and the rows and the document should carry that step's one server time. Documents that older versions left half-paid should be finished on the next payment, with no row moved twice.

Today `WriteNaklad` finds or creates the day's invoice for the key, caches it, links the rows and moves the stock by the document's kind, all at once. `Pay` then marks the Sales row done and stores `ServerTime`, a process-wide value that `WriteNaklad` also writes into each Journal row's saletime. The tests rely on this. After `WriteNaklad` alone they check that stock dropped to 98 and 49, and they compare saletime against `ServerTime`. `retriedWriteMovesEachRowOnce` covers a write that is run again after the payment failed. That test is a sign of the real fault: the stock movement and the paid mark are two round trips, so a cut between them leaves an open document with its stock already moved.

The fix is to move the stock inside the payment and send it to the server together with the paid mark as one all-or-nothing step. The remote interface gets `ExecuteBatch`, which takes statements that can each carry an expected row count and raises `EServerConflict` when a count does not match. The socket connection maps the server's conflict error class onto that exception. I could make the separate write statements more robust against retries instead, but the window between them would still be there. A single batch removes the window. It also lets the server stamp one time for both Journal and Sales, so the `ServerTime` global goes away. `ServerDocRows` reads the state, the revision and the rows in one select, so the payment can probably refuse a document whose rows changed underneath it.

In the tests, most cases that called `WriteNaklad` now go through a `writeAndPay` helper, because stock is only asserted after payment. The first cash sale keeps its explicit sequence. After `WriteNaklad` it checks that the Naklad row is inserted and that stock is still 100, then calls `Pay` and checks the rows' idnakl, frest and the moved stock. For the times, a `kStamps` query joins Journal to Sales with DISTINCT. It must return exactly one row whose two saletimes are equal, and that time must fall within five seconds either side of the test run. `payStoresTheServerTimeAndBuyer` checks for the one row with equal saletimes, without the five-second window, in place of the exact `ServerTime` string.

The race test needs care. The interposer fires `beforeExecute` on the "insert into Naklad" prefix. That insert may now travel in a batch, so the interposer has to look through batch statements as well. The other till should also pay in that hook so its stock moves as a real till's would. The fake server and the interposer both need `ExecuteBatch` implementations.

The retry test becomes a legacy-recovery test. I set up the state an older version could leave behind: an open document with a Naklad row, row 10 already linked to invoice 1 with frest 98 and the goods at 98, and row 11 not moved. Paying must leave goods 1 at 98, bring goods 2 to 49, link both rows, keep a single invoice and mark Sales done as -1. That pins down that a row already moved is recognised and skipped rather than moved again.

Other cases keep their meaning. The cached-id sale with the Naklad row deleted still sends no insert and ends at 95. The differently-keyed buyer sale still gets a new invoice. The kind-dependent counterparties and a pre-existing invoice 77 are still reused. After payment the local row still shows done as false while the sales timer is active, waiting for the refresh.